In the diagnostics pop-up, hiding the external voltage label and value makes the counters layout collapse, so the cache time-out row above it moves. The remaining fields should keep their positions whether or not the external voltage row is shown.

In CDlgPopUpDiagnostics::OnInitDialog, under some condition, I walk the QWidget children of m_pCounters and hide any whose control ID from GetDlgCtrlID is IDC_DIAG_EXTERNAL_VOLTAGE_LABEL or IDC_DIAG_EXTERNAL_VOLTAGE. A hidden widget gives up its space in a Qt layout by default. So the layout redistributes, and the cache time-out row above shifts instead of staying where it sits when voltage is shown.

The simplest fix is to set retainSizeWhenHidden on each widget's size policy before hiding it. The widgets still reserve their room, and the rest of the layout stays put. I considered replacing them with spacers or zeroing their text instead, but those are clumsier. I also avoid touching the layout itself. I read the existing policy and modify it so the other policy settings survive. A check should confirm that the cache time-out geometry is the same with the voltage row hidden and shown.